The monitor always writes the current date and time in one fixed German form, day.month.year and hours:minutes:seconds, whatever the user's locale. On Qt and Windows it should use the user's own short date and long time. Tests should still read the same on every machine.

Today Unit1's DateTimeText calls localtime_s (localtime_r off Windows) and strftime with the fixed pattern "%d.%m.%Y %H:%M:%S". The output therefore ignores the user's regional settings. The pattern is baked into the application code, so no platform can supply its own format. The fix is to add a locale port to IPlatform next to Shell and Settings. DateTimeText then delegates to Platform().Locale(), and the locale question moves behind the platform boundary. The other option, switching the strftime call to the C locale, would not follow Qt's or Windows' notion of the user's short date and long time.

This file is the Qt installation. It needs a TQtLocale member and a Locale() override that returns it, matching how the other ports are wired here. Win32 gets its own locale member. The headless platform answers from its desktop object in the German form, so tests stay machine-independent. A test should pin the headless output shape, for example "08.12.2026 14:05:09". It should also check that the Qt text matches QLocale's short date plus a blank plus the long time.